When a profiled process forks, the child inherits the parent's recorded data, trace id, byte counters and thread identity. It would then save or double-count what the parent already owns. The child should drop that inheritance and keep recording cleanly under a trace id of its own.

Today ProfilerState has no notion of a fork. After fork() the child carries copies of frames_of_interest, frames, unsaved, the trace_id, held_bytes, trace_bytes, trace_capped, saving_part and dropped_events. main_thread_id also still holds the parent's native thread id, and the calling thread's cached identity is the parent's too. Anything saved from the child would duplicate the parent's parts under the parent's trace id. I want one entry point, called in the child, that takes the new trace id and empties the stored frames and unsaved parts under their locks. It resets the counters and flags, sets main_thread_id to PyThread_get_thread_native_id(), and drops the caller's thread_identity_cache.

I lock all four pieces in one scope so the reset happens in one step. The child has only one thread, but keeping the lock discipline costs nothing. The ThreadValues pointer may be null, so that case needs a guard. The Python method fetches per_thread.current() and passes the text id in. A test should fork, call restart_in_forked_child, and check three things: trace_id is the new one, unsaved_traces and dropped_events are zero, and new calls are recorded under the child's main thread.